The configuration-command and working-folder-lock tests check one moment of state with a run of separate expectations: the unsaved flag, then the caption, then the file name, then the bytes on disk. When one of them fails, the report shows only that value, and the others have to be found by rerunning or reading on. These checks should be grouped so that one failure shows the whole state at that step together. What each step requires must stay exactly the same, and the tests should be easier to read as a record of what happens at each event.

Today `ProvenanceFollowsEveryEventOfItsTable` walks through Load Default, Open, edit, Save, upload and download. After each event it checks `p().unsaved`, `caption()`, sometimes `p().currentFileName`, the tool tip of `StatusBar1Panel3`, or a byte read back from disk, and each of these is its own `EXPECT_*`. `ShortFileAsksFirstAndFailedSaveOrOpenChangesNothing` and the working-folder lock test are built the same way. These values describe one state together. When one is off, gtest prints only that line, and I cannot see whether the caption and the flag disagree or are both wrong.

I plan to compare a `std::tuple` of the observed values against a tuple of the expected ones, or a `std::pair` where there are two, inside a single `EXPECT_EQ`. A failure then prints both tuples side by side. I am not writing a helper struct or a custom matcher. Tuples compare element-wise with mixed types, such as a QString against a string literal, and gtest already prints them. The other test files are being reshaped in the same way, so it is better to keep one idiom across them.

The types need care. `workspace->config().bytes[...]` is probably a `Byte`, so I write the expected literal as `Byte(0xEE)` and `Byte(0x22)`. Then the printed tuples match in kind and no signedness warning appears. `read("a.cfi")[5]` is probably a char-like element of the file's contents, so `'\x55'` is the right literal. `running` is a handle whose truth means the lock is held, so it goes in as `bool(running)`. `dialogs.okCancelAsked.size()` and `dialogs.warnings.size()` compare against `2u` and `1u` as before. `p().currentFileName` goes against `path(...)`, and the tool tip against `at("a.cfi")`, unchanged.

Some checks must stay on their own. `ASSERT_EQ` on the sizes of the dialog and warning lists has to stop the test before any indexing into them, so it stays first and separate. Checks written as `EXPECT_TRUE(...contains(...))` test a substring, not equality, so they do not fit the pattern. `EXPECT_EQ(workspace->config(), expected)` compares whole images and reads better alone. A few checks change place within their step. One is `p().unsaved` after the upload. Another is reading `whole.cfi` together with the warning title. Another is the caption ahead of the config check after Load Default. This is harmless because nothing between them changes state. Comments that explained a single line, like "the master holds it" and "a whole image is not questioned", move onto the grouped line, and "where it came from" onto the `Open1` line just above it, so they are not lost.

Behaviour must not change. Every value checked before is still checked, with the same expected value. `unsaved` stays false after Load Default, Open, the two Saves, and upload. After a download with a different master byte the image is still `modified` but not `unsaved`. After re-enabling the main window and refreshing the caption it reads "Configuration from Master 2 - MODIFIED" with `unsaved` true. In the lock test, the refusal still leaves only the lock file, with its contents untouched. Taking over a lock left by an ended process still succeeds without adding a warning and rewrites the same contents.

The tests themselves are what pin this down. I need them to compile and pass against the unchanged product code. If a tuple's expected element has a slightly different type from the actual one, for example an int literal against a Byte, the comparison still works, but the printed output on failure would be less clear. That is why I make the types match explicitly rather than relying on conversions.